The application's event-dispatch override has its own copy of the catch-and-report logic for exceptions thrown from event handlers. The shell's guard helper already handles this. Event dispatch should go through that shared guard so exceptions are reported the same way everywhere, with no duplicated handlers to drift apart.

Right now YomiraApplication::notify wraps QApplication::notify in its own try block. It catches std::exception and passes e.what() to ReportException, catches everything else with kUnknownErrorMessage, and returns false after any exception. The shell's guard header already provides this behaviour as a reusable wrapper, probably named guarded, that takes a callable. That means notify holds a second copy of logic that should live in one place. It is the only reason this file includes <exception>.

I will replace the try/catch with a call to guarded and a lambda. The lambda captures a local handled flag, initialized to false, and stores the result of QApplication::notify in it. Because handled starts false, an exception during dispatch still makes notify return false, so the return behaviour stays the same. This depends on guarded catching and reporting in the same way the inline code did. That still needs checking in guard.h, along with whether guarded swallows or rethrows. A test should throw from a handler, once with a std::exception and once with a non-standard type, and confirm the report is made and notify returns false.